Adding and looking up sections by name gets slow on tables with many sections. The name index no longer fits in cache, so each lookup stalls on memory. Lookups should stay correct, including duplicate detection of just-added names, while avoiding most of those waits.

Right now addSection grows m_sectionIndex when it would pass half full, hashes the name, and probes sectionSlot directly. Every new name and every lookup touches a random slot in a large open-addressed table, so each one waits on memory. Most of those probes find an empty slot, because most added names are new. I will put a bit filter in front of the index, four bits per slot, with each bit keyed from the hash's high bits since the slot uses the low ones. A clear bit means no section has that name, and the index is never read. New sections go into a short waiting list first. They are inserted together once the list reaches sixteen, after prefetching all their slots, so the fetches overlap.

A lookup now has to check the filter, then the waiting list, then the index. growSectionIndex must rebuild the filter from the indexed sections, and the waiting sections must be added to it again. That part of the function still needs a look. The growth check moves so that it runs while a section is still waiting. clear has to empty both new vectors. The test should re-add each name right after adding it and expect DuplicateKey. It should also find an older name while some sections are still waiting, across several index growths.